The prepare step that turns streamed points into per-row splat entries is slow. Both the colour splat path, with its plasma depth variant, and the depth-map path for the camera and shadow-casting lights project each chunk into scratch arrays first. They then run every pixel back through a scalar cell lookup. Preparation should get faster, ideally by handling points in pairs with SIMD. The entries must stay exactly the same: same index, fractions, row, colour and depth, in the same order, with a point before its mirror image. Mirroring, off-buffer points and lights without maps must all behave as they do now.

In the colour prepare, each chunk is coloured by colourChunk. It is then projected by projectChunk<true> with factor 1.0 into pixel and, when mirror is set, again with -1.0 into mirrored. A local add lambda calls cellOf against a SplatLimits built from imageWidth and imageHeight. That fills the Entry's cell fields and row and drops points outside the buffer. Then it sets the colour, and for kPlasma the depth from the projected z. The depth prepare does the same per buffer through projectChunks, calling cellOf with bufferWidth(b) and bufferHeight(b) and ordering pixel and mirror with TBitmap3D_Solid::inPlotOrder.

The cost is structural. Every point is projected into a Vecd array, written out, read back and then split into cell, fractions and row by scalar code. That is three arrays of kSplatChunk Vecd in the colour path and a callback chain in the depth path. All of it serves a value that feeds straight into out.add. I want one routine that goes from the matrix to the cell in a single pass and takes two points per SSE2 pass. It should hand each in-buffer cell to a callback with the point's position in the chunk, the index, fx, fy, the row and the depth.

I will use forEachSplatCell in the shared splat header. It takes the raw column-major matrix, width, height and the mirror flag, so it can serve any buffer. I could instead extend projectSplatCells, but it is tied to the target's own image and fills a SplatCells of weights. The depth path needs light matrices and bufferWidth(f), and the colour path needs rows and fractions per cell. A callback also keeps the per-entry colour lookup trivial, since colours[i] is indexed by the point's place in the chunk, which the callback receives. The SIMD body has to do lane by lane the same operations as the scalar form: the same add order, the same 0.5 and unit constants, and rounding with the 6755399441055744.0 shift. Otherwise fractions would drift by an ulp and change the output.

Several edge cases need care. The order must stay each point followed by its mirror, the mirror built with z times -1. The pair loop therefore has to emit lane 0 then lane 1 in point order, possibly with a step for the mirrored lanes. An odd count leaves a scalar tail, and that tail must give identical results. The inside test must match cellOf's bounds, using lastColumn and lastRow from SplatLimits. For depth, the callback's d is (z + 1) * 0.5 as a double. That probably equals the z that project produced before, but I should confirm that. The plasma path narrows it to float just as before. Without kDepth the value is 0, and the colour path ignores it unless kPlasma is set.

The depth path no longer goes through projectChunks, so I reproduce its buffer order myself. Family 0 is the camera with combinedMatrix, then each light whose hasMap() is true, using its matrix. Lights without a map are skipped, and the chunk loop runs outside the family loop. I still need to check that projectChunks really numbers and skips lights this way, since the band code indexes families by 1 + lights.size(). DepthEntry is built as {d, index, fx, fy}, so its member order needs a look. Once nothing else uses cellOf, the two projection arrays, the SplatLimits locals or inPlotOrder, they may become dead.

A test should run both prepares on the same streams before and after and require identical entry sequences per buffer and row. It needs odd and even chunk counts, counts crossing kSplatChunk, mirror on and off, and points just inside and just outside each edge. It should include plasma depth, a light without a map between two that have one, and non-square buffers. Builds without SSE2 should produce the same results.